The test sources for the pedal editor don't follow one consistent formatting style. Include order, template declarations, braced initializer lists, wrapped arguments, switch cases and long data rows are laid out differently from file to file and sometimes within one file. Every edit then risks unrelated whitespace churn, and reviews get noisy. The test files should be brought into line with the project's agreed formatting rules, so that running the formatter over them changes nothing. Test behaviour, test data and expected values must stay exactly as they are.

This EEPROM test file, like its neighbours for pedal settings, pedal events and the protocol, was written by hand in a mix of styles. The includes are not sorted: QSignalSpy comes before QPushButton. Templates such as the Console fixture and its consoleControl helper put the template header on its own line. Braced lists are written tight, as in QList<QByteArray>{bytes} and QStringList{"Memory Erased"}. Wrapped call arguments are aligned under the opening parenthesis, as in the QCOMPARE in buttonsUseChosenAddress. None of this is wrong, but it doesn't match what the formatter produces. So anyone who formats a file they touch drags in a pile of unrelated changes.

The need is consistency, not a fix. I'd rather run the project's formatter over the whole set of test files in one pass than hand-tune layouts. Hand edits would drift again, and reviewers would have to judge style by eye. Accepting the tool's output wholesale means the rules are enforced mechanically from now on. That includes choices I might not make by hand: a space inside braced initializers, a 4-space continuation indent instead of alignment, one-line template headers, and each switch case split onto separate lines in the describe helper.

Some of the output looks odd, and I'm taking it as is. In the erase_data and read_data rows, the formatter breaks the chain right after the first string literal, so "50" sits alone and the rest moves to the next line. It treats adjacent string operands in a << chain that way. Going the other way, the "no dump" row in contentThatDoesNotCome_data now fits within the column limit and gets joined onto one line. Overriding either with formatter-off markers would defeat the point.

The main edge case is making sure nothing semantic shifts. The QCOMPARE calls whose braced lists contain commas keep their extra parentheses, because the macro needs them, and the formatter only adds spaces inside the braces. Operator precedence in data rows is untouched. The "cut short" row still concatenates two QByteArrays before streaming, and the "twelve" row in the protocol tests still builds its string the same way. String literals, hex byte strings, timings like 100 and 4000, and counts like 16384 and 16385 must come through byte-for-byte.

This isn't confined to one file. The pedal settings, pedal events and protocol tests need the same treatment in the same pass. That covers their constructor initializer lists (one member per line with leading commas, and spaced braces in fixture({ backend })), their wrapped QCOMPARE calls and their long newRow lines. Other test files probably need it too, and the rest of the tree still needs a look to decide whether production sources go in the same sweep or separately.

No new test is called for. The check is that the suite builds and every existing test passes with identical results. A second formatter run over these files should produce no further changes. That proves the layout is stable and gives reviewers a simple way to confirm the change is whitespace only.